Forms are opened by passing a string name such as "timer0" or "start". A misspelled or unregistered name compiles fine and then silently opens nothing. Opening a form should instead take a checked identifier, so that every request names a real form. The Qt platform and the test fake should follow the same interface.

Today QtPlatform::showForm takes a std::string formName and looks it up with FindForm. When the lookup misses, it returns without opening anything, so a typo only shows up as a window that never appears. The forms declare their kName from form_names constants, and callers and tests pass raw literals like "start" and "frmSplash". I am moving to a FormId enum, with FormName giving back the registered string where one is still needed, such as kName or the fake's event log. Once every id has an entry, FindForm can return a reference and the missing-entry branch goes away. Only the null-context check stays.

Platform is also being split into desktop services and navigation, so showForm belongs to the navigation side. QtPlatform still derives from Platform, so its header here only needs the new signature, the updated comments, and the app_context include moving from "app/" to "controls/". FakePlatform keys formActions by FormId but still records names in events and shownForms. Tests should check that showForm(FormId::Start, true) returns only after the screen closes, and that FormId::Splash opens the widget named "frmSplash".